The properties screen's notes over the gas set-up pictures are fixed in the program, so a teacher cannot change or remove them. They should come from the data directory as `性質/chuuki(n).txt`, one per gas. A missing or empty file should mean no note. Tests need fixtures that match this.

Right now the properties test has its own free `writePropertiesPictures`. It loops n from 1 to 14 and writes `性質/seisitu(n).gif` at 342×237 and `装置/souti(n).gif` at 427×196, both through `DataDirectory::fixturePicture`. The quiz pictures, by contrast, already come from a member, `DataDirectory::writeQuizPictures`. Now that notes come from the data directory, other tests will probably need the properties pictures in place too. So I'm moving the picture loop into `DataDirectory` as a const member next to `writeQuizPictures`, keeping the same names and sizes.

The properties test's helper then calls that member and also writes the shipped notes. Gases 1, 3 and 8 get their texts, and every other gas gets an empty line, so the existing click-through test keeps passing unchanged. I'll add a `textPathUnder` helper and a fragment for the note path.

The new test should pin down two things. An edited note file changes the caption over that gas's picture, for example gas 2. Removing gas 3's file hides the label, just as for a gas with no note. Neither case should produce any reports.